The dispatch rights test carries its own private way of adding up the "sent N more … requests" summaries that the server logs when a connection ends. Other tests now need the same count, some of them only for clients from one address, and each would otherwise grow its own copy of that parsing. The rights table in the test is also hard to check by eye: it is a long flat list, so it is not easy to see which right guards which requests or how each request is answered. The table should read the way administrators are told the rights, with every request still covered exactly once.

Right now `DispatchRights` has a `Summed()` member. It runs a `std::regex` for "sent ([0-9]+) more unknown, refused or failed requests" over `Log()` and adds up the captured counts. The main test reads it once before each connection of the plan and then waits until the growth reaches `unlogged_`. That parsing is the only reason the file includes `<regex>`. The rights table `kTable` is one flat vector of `{code, anyOf, kind}` triples. It is ordered roughly by subsystem, but the same right turns up in scattered places: `M` entries sit in two runs, and the `P` and `B` requests are spread through the list.

The summary count is useful beyond this file. The harness header is gaining a shared `Unlogged(log, source)` that matches "sent ([0-9]+) more " and can be narrowed to "Client at <source>:<port> ". That covers this test and the ones that care about a second loopback address. So I drop `Summed()` and the `<regex>` include, and call `Unlogged(Log())` both for the baseline and inside the `WaitFor` lambda. The comparison `Unlogged(Log()) - summed >= unlogged_` keeps the same meaning. One difference: the shared pattern stops after "more ", so it counts any summary of that shape, not only the "unknown, refused or failed requests" wording. I believe the server writes only that one summary form, but I should check that no other log line says "sent N more". If one does, the baseline subtraction would still hide earlier lines, but a line from the current connection could satisfy the wait too early.

For the table, I could leave the flat list alone and only reorder it. That still repeats the right and the kind on every line and does nothing to stop a slip in one entry. Instead I describe it as groups of `{anyOf, kind, codes}`, one group per right and way of answering, and flatten them into the same `std::vector<Expected>` with an immediately invoked lambda. The rest of the test keeps reading `kTable` exactly as before. I don't want a `std::map` keyed by code here, because nothing downstream looks codes up, and a map would quietly swallow a code listed twice instead of making it visible.

The edge cases are in the regrouping. Every code has to keep its exact `anyOf` and `kind`. The combined masks `P | B` for banning a player and `P | A` for the banned words stay their own groups and must not be folded into `P`. `REQ_PING` and the settings and text requests stay under `kAny`. The three ban-sync requests stay under `kAdmin`. The entry order changes. The plan of masks and codes is probably built from the table in a way that doesn't depend on order, but I should confirm that. `EXPECT_GT(exchanges, 2 * kTable.size() - 12)` depends only on the size, so the count must match the old list exactly, with no code dropped or duplicated.

Nothing else in this file has to change. The companion changes live in the harness (the new helper, plus `Process::End` and the client helpers) and in the other test files that now use them.

As for what the test should pin down, it still has to cover every request with and without its right, and see each refusal either logged on its own or counted in a summary. After the change I want it passing as before, with the same number of table entries. I also want a quick check that each request code appears in exactly one group.